The window host only shows the view tree with a placeholder painting and ignores all input. It should paint the tree with the real renderer and keep repainting while animations run. The mouse and touch-screen points should reach views and gesture recognisers as touches. Tests and tools also need a way to write the window's current look to a PNG file.

Right now WindowHost owns a Qt raster surface whose paintEvent hands the painter to PlaceholderRenderer. It holds only the Window and that surface, so there is nowhere for input to go. I'm giving the host a TouchInjector, owned by a unique_ptr and built from the shared Window. The surface gets a reference to it and turns events into fingers. The left mouse button is one finger, ignoring mouse events that Qt synthesised from touches so nothing is counted twice. Each touch point becomes its own finger, offset so its id can't collide with the mouse. A TouchCancel cancels everything. The header only needs a forward declaration of TouchInjector.

Member order matters. input_ is declared before surface_, so it is built first and the surface's reference is valid. On destruction the surface must go before the injector, and I'll reset them explicitly in that order. Painting also lays out first and fills the background black. saveSnapshot wraps snapshot and returns false when the file can't be written. A test should check that a mouse press, move and release reaches a view as one touch, and that saveSnapshot writes a readable PNG.